When a monster walks into a wall or into another of its kind, it should turn around. Today the turn-back reaction gets no information about what it touched. A still (non-animated) object also never records its facing, so turning around cannot read the right direction. Monsters should reliably reverse on contact, whether or not they are animated.

Right now the touch handlers turnBack and meetOwnKind call aiReaction(self) and drop the touched object, even though both already receive other. The reaction therefore cannot take the obstacle into account. The reaction is moving into the movement code, so I switch the include from ai_reaction.h to movement.h and pass other through. That is cheaper than re-deriving the contact inside aiReaction. The touch file also needs to own a TouchSlots instance, touchSlots, at namespace scope, probably so the movement side can reach the touch state.

The turn-around reads animDirection. In directionFrameStep, the hasAnimContainer check currently returns before animDirection is set, so still objects never update it. I move that check after the direction assignment. Still objects still keep their size and do no frame advance. The frameDue gate now also applies to still objects, which is worth checking. A test should pin three things: a still object's animDirection follows the direction factor; a monster reverses on touching a wall and on touching its own kind; and a burning monster still passes kSpark to the other.